Guest requests show the wrong state. A request the host accepts counts as "accepted" at once, even when the device is offline and never takes the reservation. A song turns "sung" as soon as its number drops off the device's list, so a reconnect or restart that empties the list marks unsung songs as sung. The same song queued for another singer also confuses the count. Guests need to see "waiting" until the device really lists their song under their name, and "sung" only once it has actually been played. A page that retries a request whose answer was lost must not create a second request.

Today a request has no step between the host's decision and the device. `setState` takes any state for a pending request, and the accept path in the API sets it to Accepted and calls the backend's reserve straight away. `followQueue` gets only the song numbers on the device's list. It counts accepted requests already marked `queued` per number, flags a new one as queued when the list holds more copies than that, and marks the oldest queued request Sung when the list holds fewer. So "accepted" says nothing about the device, and "sung" only means the number left the list. That is exactly what a reconnect or a restart does to the list.

I want a Waiting state between Pending and Accepted. It is named "waiting" by `stateName` and is the only positive decision `setState` allows. So `setState` refuses anything from Pending except Waiting or Declined, and Accepted and Sung can only be reached through what the device and player report. Each request gets a `sent` flag. The API's `sendWaiting` returns at once unless the backend can take reservations; otherwise it asks the model for `unsent()` Waiting requests, marks each one with `markSent`, and reserves it. Something probably has to call it again when the device comes back. I still need to check where that hook lives. Because of the flag, a request is sent once however often the device reconnects.

`followQueue` now takes rows of number and singer, since the program notes the guest's name as the singer of the entries it adds. I key both the list and the requests on number plus singer. That way a 101 queued for Ivan, or with no singer, does not satisfy Anna's 101. Only Waiting requests that have already been sent can become Accepted. A matching entry seen before the request was sent belongs to someone else. I keep the count-based matching instead of tracking rows, because the list carries no request identity. A sent request becomes Accepted when the list holds more copies of its key than requests already on the list. Nothing on the list side ever lowers a state, so an emptied list leaves accepted requests alone.

Sung moves to the player. `playStarted(play, number, singer)` attaches a nonzero play id to the first accepted request with that number and singer that has no play yet. `playFinished(play)` turns the request with that play into Sung. Once a request carries a play, `onList` no longer counts it. The next copy of the same song and singer can then be matched on the list, and `singersFor` no longer shows a song that is already playing. A play id of 0 is ignored in both.

For retries, the request keeps the caller's token and an optional `requestKey`. `idOfKey` returns the existing request for the same token and key, or 0 when the key is empty. The submit path answers such a retry with the existing id and state and does not create a new request, so it does not count against the pending limits twice.

Tests should pin down the following. A request accepted while the device is offline stays waiting and unsent, and is sent once when it comes back and not again after more reconnects. It is listed under its own name before it becomes accepted. Entries listed before sending, or queued under another singer, leave it waiting. An empty list after a reconnect or restart keeps it accepted. It is still accepted while playing and sung only at the end of its play. A repeated request key yields one request. The server tests that expected "accepted" right after acceptance now expect "waiting".